Every load fuzzer repeats the same setup by hand. It makes a private temporary folder, points TERVOLAN_INI_DIR (and for some, TERVOLAN_COM_DIR) at it so the machine's own INI and COM files are never touched, builds an in-memory params.ini path, and removes the folder at exit. Each input then gets copied into the in-memory profile. The copies already differ slightly and are easy to get wrong in a new harness. The corvane load fuzzer should use one shared helper for this in-memory parameter file. Its behaviour should stay the same: an isolated folder, nothing written to disk, and cleanup at exit.

Today the corvane load fuzzer keeps two globals, g_dir and g_path. In LLVMFuzzerInitialize it calls mkdtemp on a /tmp pattern named after the fuzzer and sets TERVOLAN_INI_DIR to that folder. It derives g_path as the folder plus "/params.ini", a file that lives only in memory, and registers an atexit that removes the folder. Each input is installed with platform::ProfileSetMemoryFile from the raw bytes. g_path is then passed to DriverEntry and to the framework::ParameterFile that CheckSaved reads back. The sorvik and tavrin load fuzzers carry near-identical copies of this code. The tavrin one also sets TERVOLAN_COM_DIR, and the reply fuzzer only needs the folder.

Rather than fix each copy, I'm moving this into a fuzz-support type, fuzzsupport::MemoryParameterFile, with three calls. Make takes the fuzzer's name and an optional flag to also redirect the COM folder. Hold takes each input's bytes. Path returns the memory file's path. Corvane needs only the INI directory, so it calls Make("fuzz_corvane_load") without the flag. I considered a bare free function that returns a path, but the type keeps the path and the per-input hold in one place. A separate run-folder helper covers harnesses like the reply fuzzer that need a folder but no parameter file. Creating the folder, reporting a mkdtemp failure, and removing it at exit presumably move into the helper, and that still needs a look.

The platform/profile_memory.h include gives way to memory_parameter_file.h. Every use of g_path.c_str(), including the local path passed to DriverEntry and the path CheckSaved reads through, becomes g_file.Path(). Path must return the same stable pointer for the whole run, because driver code may keep it. A regression run over the existing corpus should show the same findings as before, no params.ini written to disk, and no leftover folders under /tmp.